The game handles only the built-in set of levels, with a single progress record. Players should be able to pick a campaign from the title screen. Each campaign's progress should be kept and saved on its own, so that adding level packs does not disturb the built-in record.

Today runGame loads the player's progress with countLevels(), which probably counts the built-in level files. runTitle saves only progress() and then the settings. That ties everything to one fixed set of levels. Campaign discovery is taking over. The title state now finds campaigns through findCampaigns(gameCampaignPlaces()), keeps a campaigns member, and builds its grid from the chosen campaign's record. So this file should take the built-in level count from loadCampaign(gameCampaignPlaces().builtIn, CampaignOrigin::BuiltIn).levelCount() instead of the old helper. That way one source decides what the built-in campaign holds.

On leaving the title, the other campaigns' records also need saving, so I call title.campaigns.savePackRecords() after progress().save() and before the settings are written. The level_count include goes, and campaign/discovery.h comes in. If the built-in campaign fails to load, the count it gives still needs a look. Progress::ensureRecords clamps a negative count to zero, and extra records beyond the count stay in the file and earn nothing. A test should pin down that pack records are saved on exit and that the built-in record size matches the loaded campaign.